The table window shows computed cells as if every value were exact. It does this even when an input was below a detection limit or not detected. Users can't tell a bound from a measured number, and the total check's word and the censored cell are not carried through either. The window should mark bound cells visibly, in colour and in the tooltip, and also to screen readers.

Right now each row's cached RowResult keeps the mark, the ratio_flag and below_limit_date words, and one text. ComputeRow and FillCells therefore lose each cell's bound and upper value, the total_check word, and the row's censored cell that the batch output carries. I'll add a checkWord view and a censored string. For bounds I'll use a small vector of BoundCell entries, each holding the added-column index, the bound, and the upper value. I prefer this to per-cell fields across the whole row because few rows have any bounds, so most rows pay only an empty vector.

FillCells writes the bounds back into the RowCells, so the saved output matches what the batch tool writes. The view also needs a way to ask how a given cell is known. A public CellBound(row, column) maps a view column to its added index and returns Exact for input columns, for out-of-range rows and for columns outside the added set. data() uses it to choose a foreground colour, and to give tooltip and accessible text before the error or disagreement text. Tests should pin down that CellBound returns Exact for input columns and that the total check's word survives FillCells.